The measurement header offers only raw figures from `messe`. Nothing turns them into a readable German summary line. The new capture command and the analyser need to print a line's edges, frequency, period, duty cycle and pulse range the same way: metric prefixes, decimal comma, German wording.

Today the header declares `Messwerte` and `messe`, which computes edge count, optional frequency and period, duty cycle and shortest and longest pulse for one bit over a time stretch. Every caller that wants to show these figures must format them itself. With a second command now printing them, that formatting would be duplicated and would drift. So I am declaring `messtext(Leitung, Messwerte)` next to `messe`, plus the helper `mitEinheit(wert, einheit)`, and including `<string>`. The helper is public because a prefixed quantity with a decimal comma is probably useful on its own.

`mitEinheit` walks the prefixes from G down to n. It scales so the number shows about four significant digits, and it swaps '.' for ','. Edge cases worth a test:
- a value just under a prefix boundary (0.99995 of it) rolls up, so 999.97 Hz becomes "1,000 kHz"
- anything tiny falls through to n
- the singular "Flanke" is used when there is exactly one edge
- the optional parts are left out when their figures are absent